Test fixtures each set up the game folder on their own. Some change the working directory, some set the module directory, some start the file layer, and some do all three. Each tidies up differently, or not at all. When an earlier test leaves a module folder behind, later tests resolve names in the wrong place. Fixtures should make the game folder the base for relative names in one consistent way and restore the previous state reliably.

Right now TalkGameTest calls qelPathSetModuleDir(game_) in SetUp and qelPathSetModuleDir(nullptr) in TearDown. Its base, SoundGame, does something else: it calls chdir into game_ after saving the working directory, then calls qelFileModuleStart. DemoGameTest repeats the module-dir pair. EnvironmentFixture, CharacterTest, ImageTestGame, HttpServerTest and the fade-map test each have their own variant, and some reset to nullptr rather than restoring the old value. Because several layers each set and clear the same global state, clearing it in TearDown can undo what a base class set, and ordering bugs follow.

I plan to route all of this through a single shared fixture helper, useGameFolder(). It will point both the working folder and the module folder at game_, start the file layer, and undo all of it at teardown. SoundGame will call it, so TalkGameTest and DemoGameTest can drop their own qelPathSetModuleDir calls. The GameFolderScope helper in the shared header also needs a look; it probably belongs with the new helper. A test should confirm that the module directory and the working directory are back to their old values after a fixture finishes.